The test host keeps a picture's pixels at one fixed address for the picture's whole life. A plugin that holds on to a row pointer or a bitmap-context pointer after unlocking keeps working by accident, so that mistake never shows up in tests. I want the host, when configured to do so, to move a picture's pixels to fresh storage each time its last lock ends. Contents and guard words must survive the move, and nothing may move while any lock is still held.

Today a bitmap picture's context is a plain member of the picture object, and the description hands out its address. Console pictures hand out a block whose row table points into per-row storage. None of this is ever reallocated, so a stale pointer reads valid pixels. The host code is growing a MovePixels step that copies into fresh storage, then overwrites and frees the old. The context becomes a unique_ptr so it can move too. The host config gains a movePixelsOnUnlock switch. I still need to check that LockDescription and the unlock path use the moved storage: the lock should point at the heap context, and the move should run only when heldLocks reaches zero.

The test file needs a way to build a config for either app kind. The shared App(AppKind) helper in the other test file is the one to use here, so the desktop and console cases run in one loop with the flag both on and off.

The test should pin down several things. While an outer lock is still held, an inner unlock must not move anything, so the first row stays put. After the last unlock, a fresh lock's data pointer and first-row pointer differ exactly when moving is on. A pixel written before the locks must read back the same afterwards, and the padding guards must stay intact. To find row 0, I add a small FirstRow helper that reads the context's data for bitmaps and rowTable[0] for console blocks. One limit: new storage might in principle reuse an old address, but MovePixels takes the new storage before releasing the old, which rules that out.